When the crash reporter shows a message box or asks a yes/no question, the caption it is given is dropped, and so is the icon picked by the style. Every box carries the application's name and no icon; yes/no boxes always show the question mark. For example, the "bug already closed" notice asks for an information icon and a customised caption but shows neither. The boxes should use the caller's caption and the icon its style asks for.

Right now TReporterScreen::MessageBox ignores its caption parameter. From the style it uses only the low nibble, to tell Yes/No (4) from a plain box. It then calls Dialogs::AskYesNo or ShowMessage. Those take only the text, so Qt's side uses the application display name and a fixed icon. I plan to add caption- and icon-aware calls to the Dialogs service: ShowMessageBox and AskYesNoBox, plus a MessageIcon enum. Their base implementations fall back to the plain calls. That way a replacement service, such as a test's answering dialogs that overrides only ShowMessage and AskYesNo, keeps working untouched. An empty caption still means the application name.

Here I decode the icon from bits 4–7 of the style: 0x10 error, 0x20 question, 0x30 warning, 0x40 information, and 0 means none. I use a small table indexed by that nibble. I map any value past the table to no icon instead of reading out of bounds. The Yes/No return codes stay 6 and 7, and plain boxes still return 1. I decode once before OnGuiThread so the lambda, which captures by reference, only reads the decoded icon. A test should check that a style such as 0x40 with a caption reaches the service as Information with that caption. It should also check that an unknown icon nibble gives None, and that a service without the new overrides still receives the text.